Tests for the directory monitor have no way to see what each read asks the OS for. They cannot tell whether every read, including each re-armed one, watches the whole subtree with the intended change filter. The monitor should let a test observe the read call, the same way it already can for wait registration. Production behaviour must stay the same.

Today IssueRead calls ::ReadDirectoryChangesW directly, passing TRUE for the subtree flag and kNotifyFilter. So a regression in either argument, or in how a read is re-armed after a change, would go unnoticed as long as some notification still arrives. The constructor already takes a RegisterWait seam that defaults to ::RegisterWaitForSingleObject. I'll follow that pattern and add a ReadChanges std::function with the ReadDirectoryChangesW signature as a third defaulted parameter. The default constructor and existing callers keep their behaviour.

The monitor stores it in readChanges_. A read, though, runs against a WatchContext. A watch whose callbacks could not be drained can outlive its monitor, so the watch needs its own copy of the function, set in AddMonitor, rather than a pointer back to the monitor. The error check against ERROR_IO_PENDING stays as it is.

The test should wrap the real call and record the subtree flag and filter under a mutex. It then triggers one change so that at least two reads happen, the first and a re-armed one, and cancels before checking. Every recorded read should ask for the whole tree and exactly the name, attribute, size and last-write bits.